The capture tool only ever renders 800 x 800 frames. That rules out wide video such as 1920 x 1080 and larger stills for print or high-DPI screens. I want a `--size WIDTHxHEIGHT` option that works for both PNG output and video. 800 x 800 stays the default and must keep producing the same bytes as the golden frames.

At a larger size the picture should look the same: the smoke should not thin out or shrink. Bad values should get one clear message and exit code 2. Each side must be in range, and a video written to .mp4 cannot have an odd side, so its message should suggest the nearest even size.

Today the capture tests run a scripted tour and compare the PNGs with golden frames, using a close-pixel share of at least 0.999. They also check that a second run gives the same bytes. A separate table covers bad inputs, and each entry pins part of a message and an exit code. Everything assumes the drawable size: the capture side draws into a surface of `kDrawableSize` on each side, and the video pipe is started with that same square. No option changes it, so these tests can only ever see 800 x 800.

The size has to come through at every stage. The option parser reads WIDTHxHEIGHT into the options. The off-screen window is opened at that size. The viewport and perspective are set from it, with the aspect ratio following width over height. Point sprites are scaled by height relative to the default, so the particles cover the same share of the frame. The video pipe is given the real width and height. The GL may refuse a surface or viewport that large; that case is probably best reported after setup as an exit-code-2 message naming the limit. It depends on the machine's GL, though, so I won't pin it in a test here.

To show the default path is untouched, I reuse the golden test. The second run names `--size 800x800` explicitly and must still produce the same bytes as the first run, which used no size. That proves that naming the default changes nothing: no extra viewport or projection call slips in.

The harder question is how to test that "the look is kept". A pixel comparison between 800 and 1600 cannot work. Sprite edges, texture sampling and blending all land differently at double resolution. So I measure coverage instead. A helper `LitShare` counts the pixels brighter than a faint grey, meaning a channel sum above 10 per channel, about 4%. At 1600 x 1600 it first averages each 2 x 2 block, so both frames are judged on the same grid. The test asserts that the small frame's share is above 0.02, so the comparison isn't vacuous on an empty frame. The two shares must then agree within 15%. If point sizes weren't scaled with the height, the large frame's smoke would cover roughly a quarter of the area and fail this clearly. The run is short, 120 frames with a few scripted keys, to keep the test fast. The test also asserts that the big PNG really is 1600 x 1600.

For video, I write 6 frames at 1920 x 1080 to an .mp4. I read it back with ffprobe and expect exactly "h264,1920,1080,6". This checks codec, size and that the frame count survives the pipe, and it exercises a non-square aspect end to end.

The bad-input table gains three rows, each with exit code 2 and text the message must contain. A side of 15 is below the range: "--size: 15x800 is out of range (each side 16 to 16384)". A word with no 'x' gets a message that includes: "--size: \"wide\" is not WIDTHxHEIGHT". An odd side with an .mp4 video gets: "--size: 1919x1080 has an odd side, which H.264 in .mp4 cannot take: try 1920x1080". The parser builds the suggestion by rounding each odd side up. The odd-side row deliberately has no `--out`, so the check must depend on the video path's extension and not on PNG output. Like the other rows, these should leave nothing on disk.